When the window runs in English, the transfer status row under the controls still shows Chinese. This covers the Cancel button, the "connecting to COMn…" line, the read/write progress counters and the outcome text. These should read in the window's language. The support trace must keep the program's own Chinese text, so traces stay comparable whatever language the user picked.

Today CTransferJob builds its status strings by concatenating Chinese literals with a Count helper, for example "读出" plus " 1/4" or "正在连接 COM" plus the port number. Show and ShowFailure take plain std::string text and detail, so one string serves both the status label and the trace. The dialog builds its Cancel button from kCancelText with QString::fromUtf8. Translating that single string would also translate the trace, and that is not wanted. So I carry a pair of strings, source and shown, for anything that reaches both places. Translated formats the pair with the same arguments. Plain wraps text that is not localized, such as the English connect-failure reason. Progress-only text needs just the shown form, so Shown does tr plus %1/%2. Literals become QT_TR_NOOP so they get extracted. ReadPlan, Backup and Verify change to pass labels and reasons in the new form.

English strings are longer than the Chinese the row was sized for, so a test should check that the label and button text still fit. It should also drive a read against silent ports and cancel it. Then it should confirm the presenter shows "Cancelled" while the trace still contains "outcome: 已取消".